A multi-line failure reason, such as a signature verification refusal, has to appear as a single entry in the message list. Today this file flattens it with a private helper that splits only on CR and LF. Other line and paragraph breaks slip through and break the list layout. The flattening should be shared and tested once, so every caller produces the same single line.

Right now this file has a local EmUmaLinha. It splits the text with a regular expression on runs of \r and \n, trims each piece, drops the empty ones and joins the rest with " - ". That misses vertical tab, form feed, U+0085 and the Unicode line and paragraph separators. Any of those can still end up in a reason and split one entry across visual lines. The helper also lives inside this file, so other places that need a one-line message would have to copy it.

My plan is to move EmUmaLinha into the shared text utilities and have it break on all of those characters by scanning the string directly instead of using a regex. That keeps the same trim-and-skip-empty behaviour. Here I only delete the local copy and the now-unused QRegularExpression include. I probably need to check that this file already includes the utility header that declares the shared function. The test should cover CRLF, runs of blank lines, each of the extra break characters, a string with no breaks, and a string made only of breaks that yields empty output. A signature refusal should also come back with no CR or LF in it.